The drag cursor is rendered by hand from the pointer SVG into a pixmap sized for the screen's pixel ratio. It should come from the same icon machinery that the rest of the interface uses, so that it stays sharp at any ratio. The file should also stop depending directly on painting and SVG classes.

Today cursoreTrascina takes rapportoPixel, clamps it to 1 when it is zero or negative, and computes a side of qCeil(32 * rapportoPixel). It fills a transparent QPixmap of that side and paints percorsoIcona("puntatore") into it with a temporary QPainter and QSvgRenderer. That duplicates work the icon layer already does, and it is why QPainter, QSvgRenderer and QtMath are included here. Instead I ask icona("puntatore") for a pixmap at a logical 32 by 32 with rapportoPixel as the device pixel ratio. The SVG icon engine then draws the arrow afresh at that ratio, so it stays sharp, and those includes can go.

I keep the clamp, the explicit setDevicePixelRatio call and the PuntatoreX/PuntatoreY hotspot. Then, if the engine hands back a pixmap whose ratio is set differently, the cursor still maps logical coordinates the same way. The engine may round a fractional ratio's pixel size differently from qCeil. A test should check that the cursor pixmap keeps 32 logical pixels across ratios such as 1, 1.5 and 2. It should also check that a zero ratio falls back to 1. I still need to confirm that icona returns an icon backed by the SVG engine for "puntatore".